The JSON report of a rendered map says little about the newer XMind features now drawn. It gives topic boxes and lines, and relationships only as from/to ids. It says nothing of topic labels, floating topics and callouts, summary brackets, or a relationship's curve and title. So a test cannot check where any of these landed, or why one was left out. Extend the report to cover them. Also, only XMind's labels should appear in the picture: labels made from other formats' attributes or text labels should not be drawn.

Today `TopicJson` writes a topic's text, id, visibility and folded state. For a visible topic it also writes the pixel box and the text lines. `DrawnJson` reports the relationships and boundaries that were drawn, and what was left out and why. For a relationship it writes only the `from` and `to` topic ids. The scene now carries more than that. A topic has `labels` (a caption inside its box), a `placement` other than attached, a stored `offset` and a `moved` flag. A relationship has a four-point `curve` and a `title` caption. The scene also holds `summaries`, each with members, an optional topic, a bracket box and a visibility flag. None of this reaches the report, so layout choices for these features cannot be checked from outside.

For topics, I add placement details only when the topic is not attached. Ordinary topics then keep the exact keys they have now. Floating topics and callouts report their placement name, the raw stored offset in hundredths of a point, and `moved`. I keep the offset raw rather than converting it to pixels on purpose. It is what the import read, and the pixel box already shows where the topic ended up. A summary topic sits beside its bracket, so it gets only its placement name. Labels go in only for visible topics with non-empty labels. The caption's box is stored relative to the topic's corner, so I add `t.box.x` and `t.box.y` before converting to pixels.

Relationships move into a helper that keeps `from` and `to` and adds the curve. Each point is mapped through `map.X` and `map.Y` and rounded with `std::lround`, the same way `PixelBox` is used for boxes. The title and its box are added when the title is non-empty. I treat the title box as already in map coordinates, because the caption comment speaks of a relative box only for a topic's labels. That assumption is worth confirming against the layout code. Summaries get their own two arrays, drawn and not drawn, in the style of the boundary reporting. A drawn summary carries its members' ids, its topic's id when `topic >= 0`, and its bracket box. One that is not drawn carries `why: "hidden"`. The top-level counts gain `summaries` and `floating-scale-percent`, so a test can tell when floating topics were scaled.

The import reads any `labels` role into `t.labels` whatever the source format. For FreeMind that means attribute values, and for MindManager text labels, and the picture does not show those as XMind-style labels. I clear `t.labels.text` for every filter other than `u"XMIND"`. This happens after the documents are closed and before `MeasureAndLayOut`, so the layout does not reserve room for labels it will not draw. I clear the text rather than filter at report time so that the picture and the report agree.

There are edge cases. Summaries with no topic must still list their members. An attached topic must show no `placement` key. A summary topic must show no `offset` or `moved`. The relationship ends index `scene.topics` directly, as before. The members and topic indexes of summaries do the same, so they must be valid indexes into the scene. Probably the layout guarantees this, but it needs a look.

A test should pin down several things. A floating topic's offset should match the value stored in the file, and `moved` should be set when the topic had to be pushed out to keep clear. The labels box should lie inside the topic box. Each drawn relationship should have four curve points, and its title when it has one. The `summaries` count should equal the drawn and not-drawn arrays together. A FreeMind or MindManager map should produce no `labels` key at all.